When a list is built with the wizard on top of an opened template, the designer loses track of that template. If I close and answer "No" to saving, the opened template does not come back, and neither does its file. An undo also does not return to it. The report should then hold the template as it was opened, under its own name and path.

Separately, tool windows restored from saved settings can come back so narrow that their title is cut off. A restored window should always be wide enough to show its whole title.

In NewFromWizard I run the wizard editor, then call report_->ForgetFile() and Commit(). The wizard clears the undo history, so snapshot 0 ends up being the cleared page and not the template I opened. Both RestoreOpened, which is what "No" on closing relies on, and undo therefore land on the wrong state. The report also has no file left. The model now keeps a file name and path alongside each snapshot and restores them with the report. So before calling KvOpenEditor I take model_->Opened(), and after ForgetFile I hand it back with SetOpened, which puts it in as snapshot 0. Commit() then makes the built list one change after the opened template. One undo returns to the opened template with its caption, and the file name stays on snapshot 0 even though ForgetFile cleared it. If the wizard is cancelled, I return early and nothing changes. If there was no history, SetOpened does nothing. A test should check undo, redo, the caption, and that after "No" the report has the original FileName, FilePath and views, and reopens under its name.

In LoadSettings, the saved Width is used as stored. I clamp it with std::max against KvToolWindowTitleWidth(form->Caption()) so the title is never cut off.